vemora-cli's check, backup and restore commands only work on a journey.mdb file. Once data has been migrated to a server, the administrator has no command-line way to check that server's database, write a backup file from it, or load a backup into it. Pointing --database at a server URL, or letting vemora.conf name one, should make check report the same counts as for a file. It should also make backup and restore work against the server, logging in as the server's administrator. A failed or refused restore must leave the server exactly as it was. Without this, a server install cannot be backed up or recovered with the usual tool.

Today vemora-cli resolves --database to a file path, and every command works on that journey.mdb. The server side only has copyFileToServer and copyServerToFile, used by migrate. copyFileToServer reads the whole file (examineDatabase, then a FileSession read in one transaction), creates the schema on the server, writes the rows and renumbers accounts. copyServerToFile reads in a snapshot. A restore onto a populated server is exactly the read half of copyFileToServer followed by a replace instead of a create. So I'll pull the file read out into a readFile helper returning TableRows. I'll also factor the read-only REPEATABLE READ snapshot, with its PostgresEngine::prepare, into something both copyServerToFile and a new examineServer can share. The server header then gains examineServer, findServerAccount and restoreFileToServer, and the CLI picks a server when the URL or vemora.conf names one.

On the CLI side, check on a server should print the same lines as for a file, with the URL in place of the path. So the file's output block moves into a shared printCheck. A malformed postgresql URL must fail as a usage error (code 1) rather than falling through to "Could not find file". A reachable database that is not Vemora's (no settings table) should be refused with code 4, naming the URL, and print nothing to stdout. Export and import stay file-only for now, and say so, instead of half-working.

Login has to be the server's administrator, not any account in the file being restored. findServerAccount should match the way the organizer's log-in matches: names trimmed, ASCII letters compared in any case, which is why " admin " and "admin" both work. A non-ASCII name like zoë must not be case-folded into a match. A wrong password gives code 2, and nothing is written; backup must not create its output file before login succeeds.

Locking is the subtle part. Restore takes the exclusive server lock, so it fails as busy (3) while an organizer holds the shared lock. Backup only needs to coexist with organizers, but it must refuse with "is being restored" while a tool holds the exclusive lock, and leave no file behind. Restore runs in one transaction: delete the old rows, load the new ones, read them back and compare counts and checksums before committing. A date like 2023-02-30 that SQLite accepts but Postgres rejects fails mid-load, after the deletes, and the rollback must bring the old rows back. A damaged or missing file must be refused before anything is touched, with "nothing was changed:". Restore must also continue account numbering after the restored rows, like renumberAccounts does for migrate. An older-schema file should be upgraded in a temporary copy so the original keeps its version.

In the tests, a newAccountNumber helper replaces the inline insert-and-max in the migrate test, and execOnFile replaces the repeated open/exec/remove boilerplate. ServerCliTest migrates the source in SetUp, writes the password file with owner-only permissions, and compares whole-server contents by writing a file from the server and comparing fileRows.

The tests should pin down several things. Check gives the same output for the server and through vemora.conf, and the file's differs only in its first line. Backup with --keep 1 writes the new file and deletes the older journey-*.mdb, and the output names both. A named backup target is replaced. Restore needs "y" unless --yes is given, and answering nothing leaves the server untouched. Every refusal path (wrong password, non-admin user, damaged file, missing file, busy, mid-load failure) leaves the server rows identical. An older file restores with its rows intact and keeps version 1 on disk.